When a plug-in export is interrupted by SIGINT, SIGTERM or SIGHUP while the XSLT processor is still running, the converter deletes its temporary files and exits. The processor keeps running, though. It can go on to write its output after the cleanup, which leaves stray files behind. An interrupted run should also stop the processor it started and wait for it to end, so that nothing appears after cleanup.

Today the SignalCleanup handler only unlinks the registered temporary paths, restores the signal's default action and re-raises. spawnAndWait in Process blocks in waitpid on the spawned processor and keeps no record the handler could read, so the handler has no way to reach the child. The child is spawned separately and not sent the signal. It outlives the converter and can write its result once the unlink has already run. I want Process to remember the pid it is waiting for, in an atomic store set before the waitpid loop and cleared after it. I also want an async-signal-safe accessor for that pid. The handler would then kill the child with the same signal and waitpid on it, retrying on EINTR, before it unlinks anything.

I prefer this to giving the child its own process group and signalling the group. It changes nothing about how the processor is spawned, and the wait ensures the processor has really ended rather than just been told to stop. kill and waitpid are async-signal-safe, so the handler stays legal. One edge case is the handler firing after the child was reaped but before the store is cleared. waitpid then fails with ECHILD and the loop ends. The kill could reach a reused pid, but that window is tiny. The existing test should have the processor write its own pid to a file and sleep long enough to be running when SIGTERM arrives. It should wait until both the temporary file and that pid exist, then check that the processor is gone after the converter exits and that the temporary files are removed.